When the device watch cancels the open dialog, any message box that a worker or the connection thread asked the window to show stays open. That thread keeps waiting on the box and cannot halt. Cancelling should also close those boxes, as if OK were pressed, so the waiting threads are released.

Today CancelOpen only reads openDialogWindow from the engine state and hands it to CSkinnedDialog::CancelWindow. ShowBox calls CMessageBoxes::Show, and Show runs a stack-local QMessageBox with exec(). Nothing outside that call holds the box, so a cancel has no way to reach it. The engine thread behind ShowBox stays blocked until a user or the auto-close timeout dismisses the box. I'll let Show take an optional callback that sees the box just before exec, and have ShowBox record it as a QPointer in m_boxes. A QPointer turns null once the stack box is destroyed. After Show returns, I prune the null entries. CancelOpen calls accept() on every live box, because OK is the only answer those boxes offer. It iterates over a copy, since accepting a box may unwind a nested ShowBox, and that call erases entries from m_boxes.

Boxes that are still queued for the UI thread are not in m_boxes yet. The seam's MessageBoxesOpen count, which starts at the request, lets the watch repeat the cancel until every box is gone. The test should hold boxes open, start two workers, and check that the count reaches 2. It should then check that repeated cancels release both workers and the count drops to 0.